The skin control base class does not yet handle mouse enter and leave notifications properly, and subclasses cannot tell whether a skin repaint is happening inside a real paint message. We want the control to fire OnMouseEnter and OnMouseLeave when it receives CM_MOUSEENTER and CM_MOUSELEAVE, but not at design time. Subclasses should be able to ask InPaintMessage() while painting. Erasing the background should be reported as handled without drawing the skin again, so hover states and paint-only logic behave predictably.

The test control is a TbsSkinCustomControl subclass that counts calls to PaintSkinImage. I want two behaviours from the base class. The first is the mouse notifications. CM_MOUSEENTER and CM_MOUSELEAVE should reach the user's OnMouseEnter and OnMouseLeave handlers so skinned buttons can show hover states. When the control is in design mode, the enter notification should be ignored so the form designer does not trigger hover logic. The test checks that an enter in design mode adds nothing to the log, which gives exactly "enter" then "leave".

The second is knowing the paint context. Some skin subclasses need to know whether PaintSkinImage is running because of WM_PAINT or because of some other refresh. I plan to set a flag on entry to the paint message handler, clear it on exit, and expose it as InPaintMessage(). The clear has to run even if painting throws, so I probably want a scope guard or try/finally-style reset. Otherwise the flag could stay true after the paint and mislead later callers.

For WM_ERASEBKGND, the skin paints the whole client area itself. Letting the default handler erase first would cause flicker, and routing it into the skin paint would paint twice. So the handler should return 1 and must not call PaintSkinImage. The test should pin down several things: the flag is true during a paint driven by PixelOf and false afterwards, WM_ERASEBKGND returns 1, and the paint count is unchanged by it. The test also needs the controls messages header for the CM_ constants.